The probe code in this file and the other ToolRunner::RunCaptured callers are inconsistent about types. The MediaInfo HasVideo, HasAudio and HasSubtitle flags are set with the integer 1, and RunCaptured is given 0 for its on/off switches and the unscoped ConsoleText::NoDisplay. These are yes/no facts and a display choice, so the code should say that. Nothing should change for callers: stream detection and running ffprobe should behave exactly as they do today.

Right now ReadAudio, ReadVideo and the subtitle branch of ReadStreams set info.HasAudio, info.HasVideo and info.HasSubtitle to 1. ProbeMedia calls ToolRunner::RunCaptured with 0, 0 for two switch arguments and ConsoleText::NoDisplay for the display mode. Integer literals hide the fact that these are flags. The tests compare the flags with EXPECT_EQ against 1 and 0, and pass bare numbers like 0 and 3 for the display mode. That reads as "some count" rather than a named choice. I'll set the flags to true and pass false, false, both here and in the other RunCaptured callers: the muxer-extension lookup, the ffmpeg listing helper and the join-source probe. The display mode becomes the qualified ConsoleText::Display::NoDisplay. The test that passed 3 uses ConsoleText::Display::ReplaceByVisibleChunk instead. Qualifying every use everywhere, rather than leaving some bare names, keeps the callers uniform.

Behaviour must not change. The -1 output limit, the exit-code check and the early return of an empty MediaInfo all stay as they are. The tests should assert the flags with EXPECT_TRUE and EXPECT_FALSE. A WAV probe should still report audio only, and a subtitle stream should still set HasSubtitle. The test struct's hasVideo field becomes a bool. Whether MediaInfo's fields and RunCaptured's parameters are already declared as bool probably needs a look; if they aren't, they have to change too.